In the Qt build of the settings window, the keyboard cannot reach the link labels, and Tab in the cookie editor inserts a tab character instead of moving on. Keyboard users get stuck in the editor and cannot open the links. Tab should move between all controls, including the links, and Enter or Space on a focused link should open it as a click does.

Right now MakeLabel turns every pressable label, links included, into a ClickableLabel whose leftPressed signal is wired to the action. Its focus policy is never set, so Tab skips the links. The QPlainTextEdit created for the text kinds keeps Qt's default, where Tab types a character, so the focus chain is trapped inside the cookie editor. The Win32 side already steps out of multi-line edits and is getting a tab stop on links, so Qt should behave the same way. For the editor, setTabChangesFocus(true) is the simple fix. A pasted tab, such as the ones in a cookies.txt, still goes in as text.

For the links I give kLinkLabel labels Qt::StrongFocus only. Plain pressable labels keep their current behaviour. Enter or Space still has to fire the action, and a focused link should probably show that it has the keyboard, for example with an underline. That probably belongs in ClickableLabel's key and focus handlers, which I still need to check. A test should show the window, check that the editor starts with focus, and Tab through the button, both links and back to the editor without opening any URL. It should then press Return on a link and expect exactly that link's URL to open.